The unit tests have grown many data rows that check the same thing twice. In the tick and number-format tables here, several rows only repeat a case that a neighbouring row already covers: another ordinary interval, another plain decimal, another non-finite value. The same is true in other test files. This makes the tables longer to read and harder to review, and it hides the rows that guard real edge cases. The suite should be cut down to the rows that each pin a distinct behaviour. The edge cases that are documented with comments must stay.

The tick table now holds ordinary intervals ("0 to 1", "-1.5 to 1.5", "3 to 12.5", "-0.4 to 0.4") beside the rows with comments: "-0.3 to 0.3", where -0.3 / 0.1 rounds below -3 and the tick at -0.3 is lost, and "just below a power of ten", where log10 of 999.9999999999999 rounds to 3. The commented rows are the reason the table exists. Among the plain rows, "3 to 12.5" and "-0.4 to 0.4" look like further examples of the same stepping, so I think they add no coverage that "0 to 1" and "-1.5 to 1.5" don't already give. I plan to drop them and keep the commented ones unchanged.

The number-format table is similar. "2.5", "0.001", "150" and "-0.5" already cover a positive value, a small value cut to "0.00", a larger value, and a negative value at width 5. "12.5", "0.05", "-12", "9.99" and "1234.5" seem to go through the same fixed-point path with different digit counts. "infinity" is probably handled by the same non-finite branch as "nan", so one row for that branch is enough. I keep the rows that pick a different form: "1e-25 is zero", the exponent rows at widths 8, 10 and 12, "general form, width 3", "-1e100" and "nan". Before I cut a row, I still need to check the formatter's branches to make sure it isn't the only case for some digit-count or rounding path. For the rows where I'm unsure, "probably redundant" is my honest view.

The same trimming goes on in the other test files. Redundant rows come out of the plot row, checkbox, Atoms-parts and drop tables. Two data-driven tests lose their _data functions: deleteAll always drops three jobs, and nothingStartsWithoutSlots uses "0" directly. The GUI test takes the file-writing helper from "tests/testfiles.h", the shared header the queue test now includes by that path, and no longer keeps its own local writeFile.

For the tests themselves, nothing new needs to be pinned down. What matters is that each kept row still fails on its own specific mistake. The lost -0.3 tick and the power-of-ten rounding in particular must keep their exact expected values.